Settings and the high-score screen cannot be worked from the keyboard. Apart from Escape, every key is ignored. A player at a desktop has to reach for the mouse to flip a switch, pick a segment or press Done.

Tab and the arrow keys should move a visible focus ring among the controls that are shown and enabled, in the order a person reads the screen. Return and Space should press the focused control. Segmented controls and switches should also respond to left and right. This makes the app fully usable without a pointer.

Today `Settings::keyDown` and `High::keyDown` handle only "escape" and return false for everything else. `Control` has no notion of a key at all. So nothing stands between a keypress and the controls on screen. I need a way to choose which control has the focus, a way for each control to take a key, and a drawn sign of where the focus is.

I'll make the focus its own object that is given a root view and owned by each screen. That beats giving every view a "focused" flag, because only one thing on screen can hold the focus, and the screen is what knows when it appears and disappears. Settings and High will set the root in `viewWillAppear` and clear it in `viewWillDisappear`. They will keep Escape for themselves and pass every other key to the focus object. The controls get a virtual `pressKey`. On the base `Control` it takes Return and Space when enabled and sends TouchUpInside. `SegmentedControl` and `Switch` override it for their values and send ValueChanged only when the value actually changes.

The order is the subtle part. The obvious source is subview order, but screens add views in whatever order is convenient. A bottom bar built right to left would then be tabbed backwards. So the order must come from geometry: top to bottom, then left to right. A single line of buttons can differ a little in height and top edge. In the test, Help sits at 436 with height 36 and Done at 440 with height 30, so controls whose vertical spans overlap probably have to count as one line. Sorting on a bare y would put Done after Help only by accident. Hidden and disabled controls are skipped when the list is built. The focus also has to notice when the focused control becomes hidden: it should then drop to none and refuse the key, not press an invisible switch.

Then the edge cases. With nothing focused, Return is not consumed. Up goes to the last control and Tab or Down presumably to the first. Tab goes round from the last to the first. On a segmented control, the arrows step over disabled segments and stop at the ends without wrapping. Return and Space move to the next enabled segment and go round. From no selection, the first step lands on the first or last segment. On a switch, Return and Space flip it, right turns it on and left turns it off. A press that changes nothing still counts as used but sends no event.

The ring is drawn around the focused control, just outside its frame, in a strong warm colour, so it is visible in the gap between neighbours. It must not paint over the control's interior.

The test should build a root with a bottom bar added right to left, a segmented control beside a switch, and one hidden and one disabled button. It should check that the control list is seg, switch, Help, Done. It should check the no-focus cases, Up going to the last control, Return pressing Done, and Tab going round. It should step the segmented control, with segment 1 disabled, through left, right, Return and Space, expecting 8 value changes. It should walk the switch through Return, right, left, left and Space, expecting 3 changes and ending on. It should sample a pixel at (198, 115), between the segmented control and the switch, for a ring colour with red above 200 and blue below 120, and check that a pixel inside the switch differs. Last, it should hide the focused switch and expect Return to be refused and the focus to become null.